Opening a JPEG is slow because the damage check runs first and only then does the platform decoder start. JPEGs the program encoded itself, such as the working image and preview tiles, are checked for no reason. Outside files must still be refused when damaged. Pictures should load faster.

Right now DecodePicture runs FindJpegDamage to the end on any data that starts with FF D8 FF. Only after that does it call DecodeWithPlatform and Upright. The two steps are independent, so I can run the check on its own thread while the platform decodes. If std::thread throws system_error, the check runs on the calling thread instead. The check's verdict must win both ways. If the decoder throws and the check found damage, the error says the JPEG is damaged, not whatever the decoder said. If the decoder succeeds on damaged data, that result is thrown away. A bad_alloc inside the check becomes a damage message. The destructor joins the thread, so an early exit never leaves it running.

Bytes we encoded and kept in memory don't need the check. I'm adding a separate entry point for them instead of a flag on DecodePicture, so outside files can't skip the check by mistake. It still requires the JPEG signature and still applies Upright with the EXIF orientation, so it gives the same pixels. Two callers move to it: InterfaceBuilder::WorkingPicture and the preview path. For the preview I split PlaceTileJpeg into a PlaceTilePicture that takes pixels already decoded. Tests should cover three cases. A damaged JPEG is refused with the damage message whether the decoder fails on it or accepts it. A good JPEG decodes the same through both entry points. Non-JPEG input to the new entry point is rejected.